When an estimate file of another layout does not fit the current settings, the warning lists each loss level by level. The same column appears once per level, so the five shown lines fill up with repeats and hide other columns. Each column and kind of loss should appear on one line, with the row counts of each level on it.

Right now the question text runs over plan.losses and turns each loss into its own line with LayoutLossText. It shows the first kShown (5) and adds "ほか N 件" for the rest. Each loss is one level of one column. A column with losses on both levels therefore takes two of the five slots and pushes other columns past the cut. The grouping belongs where the text is built, not in this dialog. So I replace the one-loss formatter with a function that takes the whole loss list and returns the lines already merged, in the order of the losses. Here I only switch to LayoutLossLines(plan.losses) and count shown and "ほか" against those lines rather than the raw losses. The "ほか" figure then counts merged lines, not losses.

The merged wording puts the column first, then the levels, for example "工種：1階層目 1 行、2階層目 …". The expected strings in the layout tests, the recent-file test and the sheet tests have to change to match. They should pin that two levels of one column share a single bullet line.